The Print button on the isotope peak calculator builds the entire printout inside the form's click handler. That includes the heading, the formula line, the fixed-pitch peak table, the drawn bar chart and the closing "printed" line. None of it can be checked without opening the form and pressing Print, and it sits apart from how the other printouts are becoming testable. I want the printout's content and layout separate from the form, so a test can print it straight to a PDF. The page that comes out, and what the shared scratch text holds afterwards, must stay the same.

Today cmdIsotopePrint_Click opens a TwipsPrinter with the title "Orvanto isotope peak calculator" and wraps it in a PrintCursor. It then prints, in order: a blank line, the same title in bold, a blank line, and formulaPrintLine(counts()) (routed through modOrvan.TextBuffer). Next come the "the peaks due to isotopes…" sentence and a blank line. The txtIsotope text follows in a 12-point fixed-pitch font, with one trailing newline chopped. The cursor's font is then restored and another blank line printed. After that, ensureRoom(kIsotopeChartHeight) moves the chart to the next page if it would run off this one. The chart's origin is rounded from out.x + 800 and max(out.y, 300). The handler draws axes with a 3-twip pen, labels offset by the font ascent, and bars with a 40-twip flat-capped pen. Finally it moves to Y0 + 6000 and prints printedLine(), leaving that in TextBuffer. All of this is welded to the form's widgets and painter, which is why it cannot be exercised on its own.

I'll move the body into a free function that takes the cursor and a plain value bundle: the counts, the table text, the calculator state calc_, and the printed line. The form only gathers those and calls it. I prefer a data struct over passing the form, because a test can then build the inputs directly without constructing widgets. The title becomes a shared constant, so printer.begin and the bold heading cannot drift apart. The other printouts in the project are moving the same way: summary printing goes through a function taking the printer and a progress callback, and the spectrum forms now supply a layout and a failure handler. Keeping this one consistent matters more than any cleverness.

The one side effect to preserve is modOrvan.TextBuffer. Before, it was set to the formula line and then overwritten by the printed line, so its final value was the printed line. I'll assign it from data.printed after printing. That keeps the end state, though it drops the brief intermediate value, which probably nothing reads; I should still check for readers. The out.ok and printer.end() checks and the print notice stay as they are. This file no longer paints directly, so QPainter goes. QFontMetricsF joins the includes, presumably for other uses here, which I still need to confirm. The moved code needs its own includes, and std::round and std::max need their headers there.

A test should set ORVANTO_PRINT_PDF, print a known formula through the new function, and check the PDF text for the title, the formula line, the peaks sentence and the printed line. A second case should start near the bottom of a page and confirm the chart lands on a new page, giving one more page in the PDF.